The Offset stepper in the output section has a tooltip saying the offset is added to the time on "both outputs". There is now an Art-Net output beside LTC and MTC, so the tooltip is wrong. It should name every output the offset applies to, so users know what will shift.

In OutputSection the offset stepper is built with a range of -100 to 100 frames. Its tooltip reads "Added to the time on both outputs". That wording dates from when only LTC out and MTC out existed. The store now starts and stops an Art-Net output too, and has its own artnetOutError. A user adjusting the offset would reasonably wonder whether Art-Net packets shift as well, and "both" suggests they don't.

I'll change the text to say the offset is added on every output and list them: LTC, MTC and Art-Net. Naming them is clearer than a bare "all outputs", though the list has to be maintained if another output appears. I'm assuming the engine applies the offset to the Art-Net output the same way it does to the other two, which is worth confirming in the output path. This is text only, so there's no behaviour to test beyond a quick look at the screenshots.